Seeking in MPEG-1 and MPEG-2 video that has B-pictures is poorer than it should be. When a key picture's packet tells no time, the landing finder works out the time straight play shows it at, but it gives up as soon as any B-picture appears, so those files get few or no such landings. It should follow the order the decoder really gives pictures out in, and land those key pictures at the right time. It must also hold back where it cannot be sure, such as closed groups, pictures of unknown kind, or B-pictures that may be dropped.

Today StraightPictures takes each packet's picture as coming out in decoding order. It keeps an `ordered_` flag that ANDs together every packet's `inOrder`, and `Sure()` and `Kept()` both need it. One B-picture anywhere in the file therefore turns both off for good. The existing cases even record this: after a B-picture no time is worked out, nor for a key picture that a B-picture follows. For files with B-pictures, such as the ps files with two B-pictures between the others, landings that tell no time are lost entirely. The cause is that a yes/no "in order" flag cannot describe reordering. I need to model what the decoder does.

An MPEG-1/2 decoder gives out a B-picture as soon as it is decoded. It holds every I- or P-picture until the next one that is not a B-picture arrives. So I will replace `inOrder` with a three-way `PictureOrder`: unknown, reference, or bidirectional. StraightPictures will hold one reference picture and release it when the next reference comes. B-pictures go out at once. The slot a released picture takes also follows the reader: its slots give a picture the earliest of the last two sent, so a picture coming out takes the decoding slot of the packet sent before the one that released it. I keep the packet's own slot (`packetSlot_`) apart from the slot given (`slot_`), and `nextSlot_` still runs from the packet's own slot. The first packet taken has no packet before it, so it takes its own slot. Because a packet no longer always releases a picture, callers need `Gave()` and `GaveKey()`. They also need `Drain()`, which releases the held picture at the end of the file with the last packet's slot. Otherwise the last key picture, when a B-picture follows it, would never land.

I will not simply restore the old flag with a smarter setter. Some pictures really are uncertain. One is a picture whose order is unknown: another codec, or a packet read from the middle of a picture. Another is a B-picture that comes before two references have been seen, because the decoder may drop it as it refers to something before the start. I will mark these doubtful and count them in `doubts_`. When a doubtful picture comes out it is treated as dropped. It does not move `start_` or `next_`, and it clears `rising_`. That way nothing is sure until a picture shows at its own time, and nothing is sure while a doubtful picture is still held. `Kept()` likewise needs `doubts_` to be zero.

In LandingFinder, a pending landing whose time is worked out now has two waits. First it waits for its own picture to come out, which I will track with a new `timed` flag. Then, as before, it waits for the next picture to confirm the time (`checked`). TakeFirst will react when the pictures give one out, probably in a new `Gave()` helper, rather than on every packet.

Closed groups need their own rule. Read from a landing in an open group, the B-pictures that refer back are dropped, so the key picture shows first and the worked-out time is right. In a closed group those B-pictures show before it, so the key picture must not land on a worked-out time. LandingPacket gets `closedGroup`. If the pending key is still held, its group is closed and a B-picture follows, I mark it not kept. Whatever fills LandingPacket from the demuxer also has to set `order` and `closedGroup` from the picture headers. That part still needs a look.

The tests should pin down several cases. A key picture followed by B-pictures lands where the last of them ends. The same sequence in a closed group gives no worked-out landing. The last key picture with a trailing B-picture lands when the file ends. An early B-picture before two references blocks landings until a picture shows at its own time. A B-picture taken as dropped does not shift later pictures. A key picture right after another is checked by the picture after it. The test Picture struct swaps `inOrder` for `order` and `closedGroup`. A benchmark file with B-pictures in a program stream would also exercise this path.